When the user picks UDP or TCP mode and no receiver is running, replies go unheard until Network Setup is run again. The same happens when USB mode finds no gateway and drops back to UDP. Any network mode should be listening for replies at once.

Right now setMode only stores the mode. Choosing UDP or TCP therefore never starts the listener, even though replies arrive over UDP in both network modes. startSerial has the same hole when no USB device path is found: it reports the failure, sets m_mode to kModeUdp, emits modeChanged and returns, all without starting reception. I'm leaving setMode as a plain setter, because other code probably relies on it having no side effects; I still need to check its callers. I'll add a separate selectMode for the user's choice. It starts the receiver only when the mode is not USB and isReceiving reports no running listener, so nothing gets restarted twice.

In the USB fallback I'll call startReceiver before emitting modeChanged. The UI handler for mode selection still needs to move over to selectMode. Tests should check four things. Selecting UDP or TCP while idle starts the listener. Selecting again while it is already running does not restart it. Selecting USB starts nothing. The no-gateway fallback ends in UDP with the listener running.